When a caller stops reading tolv's standard output or standard error and the pipe fills, a write blocks and the run hangs indefinitely. Reports and the one-line failure message should give up after a bounded wait, and a stopped reader should never hold or kill the run. A report written to an output that was closed at startup should be reported as unreached.

Today std::cerr is given a __gnu_cxx::stdio_filebuf on the duplicated descriptor. That is a plain blocking write, so a full pipe whose reader stopped holds the run forever. The fault handler writes its line to own_standard_error the same way. Standard output goes through no bound at all. OpenStandardDescriptors puts a missing descriptor 1 on /dev/null, but it does not record that it did, so a report later written there silently reaches nobody. I don't want O_NONBLOCK on the descriptors themselves, because they may be shared with the parent. Instead I'll declare WriteWithin: it polls and writes in pieces the pipe has room for, under one overall deadline, reports EPIPE as a cause rather than letting SIGPIPE end the run, and reports full devices and closed descriptors the same way.

std::cerr gets a small streambuf whose sync calls WriteWithin with kStandardStreamMilliseconds. After one timeout it drops later writes at once, so a stuck reader doesn't cost five seconds per line. BoundStandardError should run first in main, and SilenceLibraries must flush before it swaps the buffer. StandardOutputWasClosed exposes the flag. The platform layer needs wrappers for the report path. Tests should cover a full pipe that returns false within the bound, a closed reader giving a cause without a signal, partial writes, and the drop-after-timeout behaviour.